Three canvas implementations (the live Qt canvas, a second painter-backed canvas, and the capturing canvas that records operations) each turn our Pen and Font into Qt objects with their own copied code. The copies can drift, so recorded output could differ from what is painted directly. Each of them should convert pens and fonts in exactly the same way.

Today CapturingCanvas::setPen builds its own QPen. It maps each PenStyle case to a Qt line style, uses the colour and width, and forces a flat cap. QtCanvas already has a static toQPen, so this is a second copy of that logic. Font handling is copied three times, in QtCanvas::setFont, in the painter-backed canvas, and in CapturingCanvas::setFont. Each copy starts from the current painter font, sets the family only when one is named, then sets the pixel size and bold. I want one converter for fonts, a static on QtCanvas next to toQColor and toQPen. It takes the base font by value so every caller passes in its own painter's font, and family inheritance keeps working when the family is empty.

For pens I switch CapturingCanvas to toQPen rather than keeping its copy. I still need to confirm that toQPen matches the style mapping and the flat cap, so recorded strokes do not change. A test should compare what CapturingCanvas records with what QtCanvas applies: each PenStyle including None, the cap style, a Font with an empty family keeping the base family, and pixel size and bold being applied.